When a live capture source goes away and stays away, the session has no stop reason of its own. It is reported as a plain termination, so callers cannot tell a lost source from a real termination request. Such sessions should report their stop as 'source_lost'.

Today the stop list holds the signal numbers the signal handlers note and the disk guard's "disk_full". The session checks it between two frames. signal_stop looks at the first noted item: SIGINT, or nothing noted, means Interrupt, "disk_full" means DiskFull, and any other value of any type means Terminate. A live source that stays away has no item of its own, so anything it appended would be read as a termination. I want the source to append "source_lost" and have signal_stop map it to its own Stop::SourceLost. I don't want to reuse "disk_full" or a fake signal number for this, because callers need to tell the reasons apart.

The header comments have to list the new item and its meaning. The Stop enum gets SourceLost. The Python binding's stop_name and the Result docstring need 'source_lost' too. Because the first noted item decides, a test should check that "source_lost" alone gives SourceLost, that "source_lost" noted before SIGINT or "disk_full" still gives SourceLost, and that an unknown string still gives Terminate. Where the live source appends the item still needs a look.